The timeline of scene windows is hard-wired into the pass runner. The main loop can only ever play the built-in schedule, so there is no way to drive it with a short or custom set of windows. That makes the pass and loop logic awkward to test. The main loop should accept any schedule, and normal callers should still get the built-in timeline by default.

Right now RunTimelinePass walks a file-local constexpr table, kWindows, inside an anonymous namespace. For each window it reads the timer again, and it runs the first scene whose end is past the current time and returns its index. If no window matches, it sets quitFlag. TimelineBound exists only to expose an end value from outside the file. Because the table is private, callers cannot substitute their own. I'll make the table a named, externally visible const, kTimeline, and move the TimelineWindow type out to the header. RunTimelinePass will take a std::span<const TimelineWindow>. RunMainLoop gains a matching span parameter that defaults to kTimeline, so existing callers keep compiling. That approach beats adding another accessor, and callers can read bounds straight from the table, so TimelineBound goes. Any remaining callers of TimelineBound still need a look.

The loop index becomes size_t and is cast back to int on return. Edge cases are an empty span, which should set quitFlag without calling a scene, and a time exactly equal to a window's end, which must fall into the next window because the test is strict less-than. A test should use a small fake schedule and a controllable clock. It should check which scene runs, the returned index, and that quitFlag is set once time passes the last end.